The ship's flight behaviour is only checked at one frame rate, and nothing shows that it stays the same on slower or faster displays. A player at 30 or 144 frames a second should get the same handling as at 60. Full throttle should reach top speed after about three and a third seconds, with the velocity along the nose and no sideways drift. After a hard turn is released, the spin should die away within a few seconds and the ship should fly straight along its new heading at top speed. I want this pinned down at both rates.

The existing tests drive the ship at a single fixed step. The full-throttle test expects about 0.51 of full speed partway through the ramp, and the steering test checks that a turn stops once released. Neither says anything about other frame rates. Some of the ship's behaviour is probably applied per frame, such as the throttle ramp, the pull of the velocity onto the nose, and the spin damping. If so, it would scale with the step length, so a 144 Hz player would accelerate or settle differently from a 30 Hz one. Elsewhere the ship's body carries linear and angular damping set from constants on COLLSHIP. That suggests the damping now lives in the physics body and integrates with the step instead of being applied per frame. I still need to confirm that every part of the model scales with dt.

To exercise this I loop over 30 and 144 Hz inside one test instead of writing two copies. For each step I advance the frame counter by the matching number of microseconds, call QNAPP::StepTime with 1/hz, and run both update passes, so timers and physics see the same step. Each ship is placed at x equal to hz, which keeps the two runs apart, and is destroyed at the end of its pass.

The checks cover both phases of flight. Speed must still be below 1 at three seconds and reach 1 within 1e-4 by three and a half. The local velocity's z must be within 0.3 of kTopSpeed, and x and y together must stay under 1e-3. Then steering of (3, 5, 2) is re-applied every frame for one second. Angular speed must exceed 0.1 while the turn is held, fall below 0.01 four seconds after release, and the velocity must again lie along the new nose at top speed. Every expectation is tagged with the rate so that a failure names which one broke.